The game's views still draw the world piecemeal: only the ground and the riders are drawn from the view's camera, the sound listener is set by hand in the views code, and the HUD's render statistics for model polygons, billboards, texture changes and shader changes always read 0. The views should hand their camera to the full scene frame, which draws everything and is also where the race is heard from. The rider, chase, editor and track camera views, and the --print-orientation option, must keep behaving as they do now.

Today view_draw picks a ViewCamera for the current mode and passes it to draw_world. draw_world does three jobs. It builds a sound Listener from the camera's position and right vector, plus g_listener_velocity, and calls sound_set_listener. It copies the camera into a RiderCamera. It then calls draw_ground and draw_riders. The rider view's camera comes from rider_eye_camera, which lives in this file. It takes the bike model's eye_point on the rider body, falling back to a fixed point when there is no model row, and pitches the view down by the first_person_angle setting. The same view optionally prints the camera orientation, controlled by a flag that views_configure sets from the options.

The need is that the scene frame now exists, and it can draw everything from one camera. A bridge that draws only the ground and riders is why the sky falls back to the clear colour and why the model and scene counters never move. So the views should stop assembling the frame themselves. draw_world should take a SceneCamera and call scene_draw with the width, height and first_person_slot. Hearing the race belongs to the scene too, so the listener setup leaves this file. The camera's velocity now travels inside the SceneCamera, so I rename g_listener_velocity to g_camera_velocity. The velocity rule stays as it is: the watched bike's frame velocity in the rider and chase views, and zero for the cameras standing by the track.

I could keep rider_eye_camera and convert its ViewCamera like the other views. But the first-person camera is really the scene's concern. The scene also needs it for the first-person slot, and it should probably be computed identically wherever it is used. So I use first_person_camera from the scene. That lets me drop the bike_model include, the kDegrees constant and the rider-eye code here. I still need to check that first_person_camera fills in the bike's velocity the way g_camera_velocity does. Only the chase, editor and track views go through my conversion helper, so the rider view does not pick up that velocity from here.

For the other views I add a small scene_camera helper. It copies position, right, up, back and fov from the ViewCamera and sets the velocity. It leaves the clip distances at the scene's own defaults, which are the track's. --print-orientation moves with the first-person camera. The options parser calls scene_print_orientation, so views_configure and g_print_orientation go away, along with print_orientation and the cstdio include.

Several other places change with this. The game's internal header loses RiderCamera, draw_riders, draw_ground and views_configure, and declares draw_world with a SceneCamera. That needs the scene rules header. draw_ground is removed from the ground file. The sound file's comment about the listener coming from the views is removed. The HUD now fills the model polygon, billboard, texture change and shader change stats from model_counters and render_counters. The host gains host_stage_end. A comment in the frame code now says the clear colour shows only where the track has no sky. Any remaining callers of draw_riders or views_configure still need a look.

A test should pin down four things. First, the rider view's camera still sits at the model's eye point, pitched by first_person_angle, with the watched slot passed as first_person_slot, and -1 passed in every other view. Second, the listener velocity equals the bike frame velocity in the rider and chase views and is zero for the editor and track cameras. Third, --print-orientation still prints from the rider view. Fourth, after a frame the model, billboard, texture and shader counters are no longer stuck at 0.